Downloads of stored files go out as a plain whole-file body. They ignore conditional and Range requests, so clients cannot resume or revalidate. They also do not use the kernel's zero-copy send on plain connections. I want downloads to honour those headers and to stream efficiently. That matters for large files and flaky links.

Today a Reply holds either a StringResponse or a FileResponse, which is Beast's file_body response. Connection::Send visits it and pushes either one through SendResponse and Write. With file_body, Beast reads the file into buffers and writes them piece by piece. It has no natural place for a byte range, a 304/412/416 answer, or a sendfile loop. So I will replace FileResponse in the variant with a DownloadAnswer, and this header will include its header file. A DownloadAnswer carries an empty-body head, an optional open file, and a first offset and length. Connection then sends it on its own path: the head is serialized, then FileSender moves the bytes. I prefer this to bending file_body to ranges because the send timeout needs re-arming on every bit of client progress, not once per write.

Other pieces follow from this. The file_body include goes. DownloadReply gains the request headers and a head-only flag. SendDownload must set the same nosniff and Referrer-Policy headers that SendResponse sets. It also needs the shared log phase, so that moves into LogAnswer. There are edge cases to handle. 412 and 416 must send a zero Content-Length. 304 and HEAD send only the head, with no file. Tests should pin ranges, 304s, 416s, HEAD lengths and keep-alive after a download.